When the central database is lost and set up again empty under the same name, the console's sender only pushes journal entries past its locally acknowledged position. The new server therefore never receives the console's earlier sources, countings or corrections. The sender should learn how far the server actually got each time it connects. An empty server should get the whole journal again, and a server already ahead of the acknowledgement should get nothing twice. A backlog larger than what the sender reads ahead must also be counted in full while the server is unreachable, and sent in full once it is back.

Today the sender starts from the acknowledged position in the journal's zmeny.ack. It reads done entries past that point, applies them through a CentralWriter in batches of at most kBatchEntries, and records each acknowledgement. That local file is the only thing it trusts. If the server's data disappears and the database is created again empty, the acknowledgement still says everything was delivered. The sender then sends only new saves, and the rebuilt server holds a fragment. That fragment lacks the source row, the early countings and the correction of record 2.

The server already keeps a per-console position in zoren.consoles, so the starting point should come from there on every connection. I give CentralWriter a position() that reads that row and returns 0 when no row exists, which is what a fresh database looks like. The sender then starts from the server's position, not from the local file. I prefer this to resetting or second-guessing zmeny.ack. It also covers the other direction. If the console crashed after the server committed but before the acknowledgement was written, the server is ahead, and starting from its position means nothing is applied twice. The existing resend-after-crash test must keep passing. I document this at the top of the sender header.

For the rebuild test I let a first sender catch up and check that the acknowledgement equals the journal's last sequence. Then I drop the server handle, ask the cluster for a fresh database of the same name, and save one more counting. A new sender must deliver all four countings, with record 2 carrying 22.00 from the correction, and the single source "Automat 1". zoren.changes must hold exactly lastSequence rows. That last check pins down that everything arrived once and nothing came twice.

The second concern is a backlog longer than the read-ahead queue. Past kQueuedEntries entries the sender only counts, so status().waiting must still report the whole backlog while it is away. Once connected it must keep reading until everything is sent, not stop at the queue's edge. At 20000 a test would need tens of thousands of journal entries. I lower kQueuedEntries to 5000 and use 2×5000+500 entries. I build those synthetic counting entries with a small test helper and append them directly to the journal. A sender pointed at port=1 must reach State::away with waiting equal to the backlog. A proper sender must then catch up, with count, min and max of zoren.countings matching 1 through the backlog, and the acknowledgement equal to the backlog.

Alongside this, SenderStatus gains a defaulted operator==. That probably lets the sender fire onStatusChanged only when the status really changes, as the reworded comment suggests. On the writer side I pull the COPY row building out of flush into standalone helpers so the row format lives in one place. I still need to check that the flush path produces the same rows as before.